When the meter simulator writes replies in Latin-1 (the --latin1 option), any name containing a character outside Latin-1, such as a euro sign or a CJK character, cannot be represented and reaches the client wrong. Real meters that answer in Latin-1 write such characters as XML character references. The simulator should do the same, so clients can be tested against names beyond Latin-1 in Latin-1 replies.

Today buildReply writes straight into a QByteArray through QXmlStreamWriter, and when m_latin1 is set it sets the writer's codec to ISO-8859-1. That codec only covers the first 256 code points, and the writer does not turn anything else into a character reference, so a name beyond Latin-1 probably comes out as a substitute byte and the original character is lost. I can't fix this by choosing another codec. Instead I will have the writer produce a QString and encode it myself afterwards, before the lock is released. For UTF-8 that is just toUtf8(). For Latin-1, a small helper walks toUcs4() and does two things: it emits each code point below 0x100 as a single byte, and writes every other one as a decimal reference. Walking UCS-4 code points rather than UTF-16 units matters, so a character outside the BMP becomes one reference and not two references to surrogate halves. Literal ampersands in names are already escaped by the writer, so the references I add cannot be confused with text.

I still need to check whether a document declaration is written anywhere, since its encoding label would now come from a string target. The malformed-XML fault still operates on the encoded bytes afterwards. The setLatin1Replies comment and the --latin1 help text should also say that characters beyond Latin-1 become references. A test should check four things in Latin-1 mode: a name with a Latin-1 accented letter arrives as one byte, a euro sign arrives as its reference, a character above U+FFFF arrives as a single reference, and the client decodes all of them back correctly. UTF-8 replies should come out unchanged.